Decrypting a large encrypted database file is slow because the Fernet token is processed on one thread, start to finish: Base64 decoding, the HMAC and AES-CBC all run in sequence, so opening a big file leaves most cores idle. I want large tokens decrypted across several threads while memory use stays small and bounded. Results must match the streaming decryptor exactly, with the same tag and padding error messages. Any input the fast path cannot handle cleanly, such as whitespace, stray characters or inconsistent lengths, should be handed back to the existing streaming decryptor rather than rejected.

Today `Cozucu` streams the whole token through one pipeline. It Base64-decodes, feeds the HMAC, runs `EVP_DecryptUpdate`, and in `bitir` compares the tag with `CRYPTO_memcmp` before `EVP_DecryptFinal_ex` checks the padding. The two failure messages are inline string literals there. Nothing in that design can use more than one core, and for large files that is the bottleneck.

The format splits well. Every 64 Base64 characters decode to 48 bytes, which is exactly three AES blocks. CBC decryption of any run of blocks needs only the ciphertext block just before it as the IV. So if I cut the text into parts of K characters, with K a multiple of 64 and anything else rejected with `invalid_argument`, each worker can decode its own part and decrypt independently. The HMAC is inherently sequential, so the calling thread computes it in order as parts become decoded.

For memory I use a ring of H = 2·workers + 2 slots instead of buffering the whole token. Each slot has 48 spare bytes in front. A worker decodes the 64 characters before its part into that prefix, so the previous ciphertext block sits right before its own section. Each part gets an atomic state word with bits for decoded, HMAC'd and AES-done, and waiters use `wait`/`notify_all` on it. A slot is reused only when the part H positions earlier has all three bits set. Cancellation sets a flag and wakes every part, and the first exception is kept and rethrown after the workers join. A small RAII holder cancels and joins if the caller unwinds early.

Edge cases need care. The fast path refuses anything non-canonical and returns nullopt: length not a multiple of 4, shorter than the minimum, wrong version byte, a bad character (which also covers whitespace and misplaced '='), inconsistent ciphertext length, or a short read. The caller then discards what was written and falls back to `Cozucu`, which produces the proper error. The padded last quartet is decoded up front, because its one or two bytes are the tail of the tag. Tag bytes can fall in any part, so each worker copies its share into `etiket_metni`. A worker decrypts from the end of the last full block finishing inside its part up to the same boundary of the next part, and a part with no such block just marks itself AES-done. Padding is disabled in the cipher, so I check PKCS #7 by hand on the final block: d must be in 1..16 and the last d bytes must all equal d. The order stays the same as streaming, tag first and then padding. I pull the two messages into shared constants so both paths throw identical text. On success the function returns C − d. The writer will have written the full ciphertext length, so the caller truncates.

The header needs the declaration, the positional reader and writer types, and a settings struct with worker count and part size. The file-source code needs `pread`/`pwrite` access, a size threshold, and a worker count from the hardware, with a single core meaning no parallel path. Those pieces are probably best reviewed together.

Tests should check output equal to the streaming decryptor across several part sizes and worker counts, including tokens whose size forces a padded tail and tags straddling part boundaries. They should cover a wrong key giving the tag message, and tokens with a valid tag but bad padding giving the padding message; building those needs a helper that crafts them directly. Inputs with whitespace or odd lengths should return nullopt.